The shared test header's helper that collects the ids from parsed messages, test::Ids, is going away, and the processed-message round-trip test still depends on it. That test needs to check the same three ids, 52, 52 and 1122, without it, and still fail cleanly if the parser returns a different number of messages. The small engine-byte check (the byte divided by 10 being 13 or less means engine kind 1) should become part of that round-trip test instead of standing alone. The suite should keep the same coverage with less scaffolding.

Right now the round-trip test compares test::Ids(parsed) against a vector holding kMsgProcessed, kMsgProcessed and kMsgProcessed4. That call is the only reason this file needs the helper. Once the helper leaves the shared header, the assertion has to be written directly. I'll first assert that parsed.size() is 3u, then compare a std::tuple of the three ids with a tuple of the expected constants. The size assertion has to be an ASSERT and not an EXPECT, because the id check indexes parsed[0] to parsed[2], and the negative DecodeChannel checks further down index parsed[0] and parsed[2] as well. An EXPECT would let a short result go on to read out of bounds. A tuple keeps the check to one line and still prints all three ids when it fails.

The engine-byte test builds a zeroed buffer of kProcessedBytes bytes and writes the values 0, 139, 140 and 255 into p[22]. It expects kind 1 for the first two and not for the last two. It shares nothing with the round-trip setup, but it tests the same processed-message layout, so I'll move its body to the end of the round-trip test. A short comment will keep its rule readable. The 139/140 boundary pair has to stay exactly as it is.

The test's name has to change to cover both checks. Apart from that, the round-trip test keeps the same rng seed, the same encoded stream and the same channel loop. I should search the rest of the test tree for any other callers of test::Ids, because each of them needs the same direct comparison before the helper can be dropped.